In the quick settings page, the helper that builds each toggle holds the new SettingSwitch in a local called `row`, which misreads as a layout row. The name should say what the object is, so the page stays easy to follow, with no change in behaviour.

Inside the QuickSettingsPage constructor, the makeSwitch lambda creates a SettingSwitch with a label and a callback. The callback forwards the toggle state to the matching Actions member if one is set. The lambda then gives the switch an object name from the Latin-1 string, adds it to the column's layout and returns it. The local holding it is called `row`, but it is a switch, not a row of the layout. A reader scanning the layout code could easily mistake it for a container, and the name might also clash with other `row` names in this file, which still needs a look.

I will rename the local to `setting` and change nothing else: same construction, object name, layout call and return value. That keeps the churn small next to the test tidy-ups going in at the same time. No new test is needed. The existing tests that find switches by object name (such as "close-to-tray-switch") and check the switched callbacks should still pass unchanged.